Closing the main window asks "Save First ?". When the user answers No, the sheets they declined to save are still copied into the recovery folder, as if the session had been cut off. The next start then offers back work the user explicitly threw away. Keeping unsaved sheets should happen only when a session ends without the question being asked. After a deliberate No, nothing should be kept, and the work file should still be cleaned up.

Today Form1Unload asks askSaveFirst and, once that question is answered, calls Form1UnloadWithoutQuestions. That routine writes the settings, calls KeepUnsavedSheets before deleting the work file, and sets Unloading. So the interactive close and the silent session-end path share the keep step. The result is that an answer of No still leaves the edits in the recovery folder. The cause is simply that Form1Unload borrows the whole silent path. I'll move the shared body into a file-local helper that takes a flag for whether to keep unsaved sheets. Form1Unload passes false and Form1UnloadWithoutQuestions passes true. I prefer that to clearing DatModified before the call, which would hide state from the rest of the shutdown, or duplicating the settings and work-file cleanup. Both entry points keep the early return when Unloading is already set. The Cancel path, with SaveCancelled reset and false returned, is untouched.

The header comment for Form1Unload should say that sheets left unsaved by No are not kept. The existing "nothing unsaved" test can grow into a loop. One case leaves the sheets untouched and calls Form1UnloadWithoutQuestions. The other sets DatModified, answers vbNo to "Save First ?", and calls Form1Unload. Both should end with an empty WorkFilePath, no RecoveryFolder, and the .dat file's bytes unchanged. The desktop test harnesses also point XDG_DATA_HOME into each window's own folder, so kept sheets do not land in the real user data folder.